Today a note counts as changed as soon as any edit event fires in the title or body, even when the text ends up the same as what was loaded. A user who types a character and deletes it, or retypes the same title, still sees Save enabled and is asked to save.

A note should count as edited only while its title or body differs from the texts last shown or saved. Undoing an edit should clear the changed state and disable Save again. The notice about replaced characters should appear once per shown note, and counters should not overwrite it.

Right now each place that puts a note into the boxes, such as showFirstNote, addNote, finishDelete, the category filter and showRow, calls setTitle and setBody and then clears noteDirty and titleChanged on its own. showRow forgets noteDirty entirely. saveCurrentNote clears only noteDirty. Meanwhile the edit handlers set noteDirty to true unconditionally. So "changed" means "an edit event happened", not "the text differs". Because the reset is copied into every caller, it drifts.

I'll route every "show these texts" path through one helper, showNoteTexts. It sets the editor texts, records them as the shown title and body, clears both flags, and resets the replaced-characters notice. A second helper, markNoteUnchanged, is for saving: it records whatever the boxes now hold as the baseline. The edit handlers then compare against that baseline. titleChanged becomes "title differs from shownTitle", and noteDirty becomes titleChanged or body differs from shownBody. Save enablement follows noteDirty. Recording the baseline from editor.title() and editor.body() after setting them, not from the arguments, matters if the editor normalises text. The comparison then matches what the box really holds.

Save in saveCurrentNote also stops bypassing the baseline, or a saved note would look dirty again at the first keystroke. In resetSearch, showing the first note now happens only when a different note is current. That way it doesn't reset the baseline, and it keeps the messages panel text. A failed search re-highlights the shown note.

Tests should pin down several cases. Editing then restoring the body or title clears noteDirty and disables Save. After a save, retyping the same text stays clean. The replaced-characters notice shows once, survives key-up counters, and is cleared when another note is selected.